The sized GSHHS reader can check and skip a polygon's points, but it cannot decode them with bounds checks, so clients hand-roll big-endian reads. This matters for whole polygons the selection leaves out, such as the Antarctic ice front. The reader should decode points safely. The header-walking fuzz/consistency check should confirm that wherever skipping succeeds, decoding succeeds and ends at the same byte.

Today `walk_headers` decodes each header through both the sized and the plain decoders and compares them. It then checks that `gshhs_skip_pts_sized` and the plain `gshhs_skip_pts` land on the same offset. Nothing exercises actual point decoding. Once a sized point decoder exists, the natural invariant is that it agrees with the skip. If the skip accepts the polygon, decoding must return 0 and advance to exactly the offset the skip reached. Otherwise the two could drift apart, for example in a point-size or overflow mistake, and the shoreline code would throw on data the header walk accepted.

I save the position before skipping. That is where the points start. I decode only after the skip succeeds, because the early return on failure already guards against negative counts and truncated data. So sizing the `lon`/`lat` buffers from `sized.n` is safe there. The check then requires a zero return and a final position equal to the skip's end.